The game does not keep track of which stages the player has cleared between sessions, so progress is lost on restart. Clear progress should be stored in a save file in the game's directory, loaded at startup, and written back when it changes. A missing or damaged save should not stop the game from starting.

Right now Game has loadStages, which reads the stage set through common::loadStageFile and turns any common::FileError into host.runtimeError. Nothing persists clearFlag, so cleared stages reset every run. I am adding two members: one that reads a "\clear.sav" file into clearFlag, and one that writes it back. Parsing and formatting go into a separate clear_record module so they can be tested without file I/O. The writer uses common::replaceFileAtomically, so an interrupted write cannot leave a half-written save.

Reading and writing handle errors differently on purpose. A missing or corrupt save is normal on a first run, so the reader swallows FileError. Flags parsed before the failure keep their values and the rest stay false. This probably depends on parseClearRecord filling clearFlag in place, which I still need to confirm. A failed write, though, means lost progress, so the writer reports it through host.runtimeError, the same as loadStages. Call sites also need work: reading at startup and writing after each stage clear. Tests should pin down the format round-trip, partial parses of truncated data, and a missing file leaving every flag false.